A conversation batch records how far back its read went as a free integer of days. Any value fits there, including ones no source can produce, such as the smallest integer. Because of that, the classifier has to special-case a window it cannot compute. The batch should carry only the lookback windows a reader actually offers (7, 30 or 90 days), so impossible windows cannot be expressed.

Today `ConversationBatch` has `int64_t lookbackDays`. `windowStart` in the classifier must refuse `std::numeric_limits<int64_t>::min()` before negating it, and return nothing in that case. The classifier test "AFailureWhileBuildingOneItemSkipsOnlyThatConversation" leans on that hole. It sets `lookbackDays` to the minimum and expects `windowStart` to fall back to `generated`. The readers already take a `LookbackWindow` (seven, thirty, ninety), so the integer is only a lossy copy of it. I'll store `LookbackWindow lookback` in the batch, defaulting to seven. `windowStart` then computes `addingDays(generatedAt, -int64_t{toRaw(lookback)})` with no guard. It still returns an optional, because the calendar itself may fail. I prefer this to keeping the integer with a range check, because the type rules out bad values and the special case disappears.

Every designated initializer and assertion must move to `.lookback = LookbackWindow::...`. That covers this test's `batchOf`, the Messages and Gmail reader tests, the end-to-end tests and the benchmarks. In this test, the line that forces the minimum and the `windowStart == generated` expectation go away, along with the `<limits>` include, because a batch can no longer hold such a value. The rest of the test still checks that a per-item failure skips only that conversation. It checks the cache, the progress sequence and `clearedCount`. The reader tests should assert that the enum they pass comes back in the batch.